The sync controller's header, and several other sources in the project, do not follow the house formatting rules. QCoroTask sits apart from the other Qt includes. Trailing comments are aligned with two spaces, or padded into columns, where the style wants one space. Line-wrapping is inconsistent. These differences make reviews noisy, because every later edit risks unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour. A later formatter run over them should then leave nothing to change.

The header already works. Its problem is only that it disagrees with the formatter. The QCoroTask include comes after QTimer, outside alphabetical order. The comments in Options, AuthResult, ShareStatus and JoinResult, and on the two waiter lists, are separated by two spaces or hand-padded. The formatter sorts includes within a block and puts exactly one space before a trailing comment. Where several comments sit on consecutive lines, it aligns them to the longest member. That is why the three Options comments end up in one column with one space after the activationSource default.

I could hand-edit only the odd spots, but that leaves the rest of the project drifting. Instead I run the formatter across the related sources. In the sync implementation this merges the QCoroFuture and QCoroTimer includes into the sorted block and drops the stray blank line. It writes `template <typename T>` with a space. It joins the constructor signature onto one line. It expands the one-line queued lambda in manualSync into a block. It re-wraps the long log line and the saveDownloadedCard call. The tests get the same include and wrapping treatment, and the archive exporter and the card file header get the same wrapping treatment.

Nothing semantic may move. I need to check that every include still appears exactly once after reordering, and that default arguments and member initialisers are byte-identical apart from whitespace. Comments must keep their text, including the GCC 12 note about braced temporaries in coroutine calls, which explains why the named QSet stays. Probably no ordering dependency exists between the QCoro headers and the Qt ones, but the build should confirm it. The existing tests should pass unchanged. A repeat formatter run over these files should report no further edits.